The C++ header wraps the library's decoding and sequence handles, but nothing in it lets a program receive telegrams live from the network. C++ users who want telegrams as they arrive on a UDP port must call the C receive functions directly and close the handle themselves. They also have to size the buffer for each datagram and turn the C drop flag into a bool by hand. I want the same owning, move-only style the header already uses, now for a receiving port. It should open, wait with a time-out, cancel from another thread, and report drops and error words, all without leaking the handle.

The header already has owning classes such as Sequence around tgr_sequence*. The C API now has tgr_receiver with open, close, next, cancel, drops, port and error functions, and result codes TGR_E_TIMEOUT, TGR_E_CANCELLED and TGR_E_SOCKET. None of this is wrapped for C++. A user writing against the header would need manual close calls, raw buffers of TGR_MAX_TELEGRAM_SIZE, and an int out-parameter for system_wide.

I'll add a Receiver class holding a tgr_receiver* that starts as nullptr. It is non-copyable and movable, and the move assignment closes its own handle first. This relies on tgr_receiver_close passing over NULL, which the C header promises. Open also closes any handle already held before opening again. It copies the error words into a std::string from a local char buffer, and only when the caller gives a non-null pointer. buffer_bytes defaults to 0, so the C side asks for TGR_RECEIVE_BUFFER_DEFAULT. Next resizes a std::vector<unsigned char> to TGR_MAX_TELEGRAM_SIZE, so any telegram fits. After the call it shrinks the vector to datagram->size on TGR_OK, or to zero otherwise. A null handle or null out-pointer returns TGR_E_ARGUMENT without calling into C. Drops maps the int flag to a bool. Cancel, port and error forward directly. I keep the class thin, as the other wrappers are. Any extra state in C++ would diverge from the C contract that cancel is the one call allowed beside another.

One edge case is that Next on a closed receiver must not reach C with a null handle. The other is that a truncated datagram still reports its cut size, so the vector matches it. Tests should move a receiver and check that the source is left closed and the port is carried over. They should also send over loopback and compare the bytes, and check that Next times out and that Cancel ends a wait.